Every exported entry-point body is hard-wired to return KvnResult, whatever its public prototype says. A definition cannot drift from its header declaration without the compiler noticing. Entry bodies should take their return type from the public prototype itself, so that the two always agree.

Right now KVN_ENTRY(name) expands to extern "C" KvnResult KVN_BODY(name). The result type is written into the macro, and the only tie to the public prototype of name is whatever checks KVN_BODY probably performs. Any entry whose declared result is not exactly KvnResult would disagree with its definition, and nothing in the macro itself would flag it. I want the type derived from decltype(name). A small trait in namespace kvn, EntryResult, partially specialized on R(A...), can pull out R. A plain std::invoke_result would need the argument types, and those are exactly what the macro does not have.

The macro has to move below the namespace, and it must qualify the trait as ::kvn::EntryResult, because it expands in files that may or may not do using namespace kvn. The type is not dependent, so no typename is needed. The expansion is still a return-type prefix, so the macro can still be used inside token-pasting helper macros that build the name. I'll probably rewrite the SATD, SAD and chroma DC helper macros as explicit entries that call small inline helpers. A compile test should confirm that every entry still matches its header prototype.